The MAMA case of the moving-average dispatch, like APO/PPO, MACD and the Bollinger bands, still wraps its work in an allocation guard, because averages keep their own window rings. The averages should read their window in place from the input. These paths should then allocate nothing and run in one pass over the input.

Today the MA_MAMA branch of ma_compute builds an AnyMaKernel from period, ma_type and the unstable periods inside a guard_allocation lambda. The guard exists only because the kernel may allocate the ring it keeps of its own window. The other users of averages (price_oscillator, MACD, BandsKernel) have the same wrapper, and they move to averages made with Feed::bars. Such an average reads bars in place through step and steady, and it reports its own history, so the enclosing kernels take the max of their stages' history. MAMA does the same here: I construct AnyMaKernel with Feed::bars and drop the guard. This leaves the lookback, start, no_output and report_output logic as it is. Removing the guard only makes sense if nothing in this path can still throw on allocation, which probably needs a check in AnyMaKernel's bars mode.

I drop the guard and don't just replace it, because the goal is to have no allocation at all, not to catch a failed one. Run_kernel has to supply at least the history the MAMA kernel reports. A test should compare MAMA output from ma_compute against the previous results for first_index below, at and above the lookback, including the empty case where start passes last_index.